Right now a save throws an error when all the files already hold their new text and only the cleanup afterwards fails, for example removing the intent file or flushing the folder. Callers then treat the save as failed, and the project stays marked changed. Such cleanup failures should count as a successful save, and the user should still be told about them.

Today WriteFilesReplacing returns void. After the last rename it removes the intent file, removes the backups and calls SyncFolders. Any of these can raise EInOutError, and that error reaches callers the same way as a real failure. TProgramData::Save never reaches ResetChanged, so a project that was actually written still looks unsaved. The header comment even lists these post-save failures as things it raises. What I want is for each tidy-up step to run in its own catch, so one failure does not skip the others. The first message is kept and returned as a string, and an empty string means nothing went wrong. I also wrap the SyncFolders error so it says the files "were saved, but" the folder could not be flushed. Returning the message is better than keeping the throw, because a throw cannot mean "saved" to the caller.

WriteFileReplacing, Save and WriteResultCsvFiles need to pass the string up. WriteResultCsvFiles gets an optional out-parameter, so its caller will need to be checked. Callers that show messages probably need to display the string as well. A test should put a folder where the intent file is after the renames. Then it checks that Save does not throw, that the returned text contains "were saved, but" and the intent file name, that the cpt content is new, and that tables are no longer changed. After clearing the folder, the next save should return an empty string.